FLAVOR in PELIDOR.CFG is kept as the raw string, so each place that needs it works out its meaning again. One place checks for MSG, another tests a packet ending, another lower-cases the value to make an extension, and another holds its own list of accepted flavours. The list of packet flavours and what each one means is also written out separately in the error text. FLAVOR should be read once into its meaning, with the flavour names and meanings kept in one place, so these places cannot drift apart.

Right now Settings::flavor is the text as written. storedMessages compares it with "MSG" ignoring case. KnownFlavor loops over a literal list of six names. FlavorProblem hard-codes "OUT, CUT, HUT, DUT or IUT (normal, crash, hold, direct, immediate)". The check report lower-cases the value to name the packet extension. IsOwnName calls KnownFlavor and then excludes MSG. The same rule is restated in five places, and adding or renaming a flavour means finding all of them.

I'll turn the setting into a small parsed value. It has a kind (unknown, stored or packet), the lower-case extension for packet flavours, and the original text. The original text is needed for the words, which quote it, and for the settings-as-read comparison. I'll keep the packet flavours in one table of name and meaning, and build both ParseFlavor and the FlavorProblem wording from it. The wording must come out exactly as before: commas between names, " or " before the last name, and meanings joined by commas. I could keep the string and add helper predicates, but that keeps the parsing spread out at each caller. Parsing at the FLAVOR key in ReadSettings means every caller sees the same answer.

Edge cases: an empty value parses to unknown, and the message says FLAVOR is not set, as before. A value that begins with blanks stays in text as read, so it does not match and is unknown. The callers have to change too. CheckFlavor becomes a switch on kind, IsOwnName asks whether the ending parses as a packet, MakeOutboundNames tests pass a parsed flavour, and the settings tests compare flavor.text. A test should confirm that any letter case gives the right kind and extension, and that the problem message for an empty or unknown value has not changed.